In batch mode a run's overall progress is not dependable: each picture gets its own folder, but the engine's progress and the values sent to the progress handler need not end at exactly 1 when every folder is done, and they may wobble. Users watching a batch run need a figure that starts at or above 0, has each folder count as an equal share, and ends whole.

Today each folder's progress handler just asks the engine for progress() and forwards it. A folder's own progress() treats a folder with no children as done only once its execution state is finished. Its completion handler runs just before that state is set, so anything read from there can still see 0, or a stale mean, for the last folder. That is probably why the run's figure can stop short of 1. Also, when a folder with no children has started but not yet made them, it must read 0, not 1, or the figure would fall back later.

I'll keep a per-run tally with one slot per folder, filled from each folder's reports and from its completion. The completion reads through a variant of progress() that assumes the folder is finished. The run's last operation depends on every folder, so Operation::isReady would ask again about every one before the first unfinished whenever one finishes. Remembering the prefix already known finished avoids that, and removeDependency has to adjust that count. The test should record every handler value under a mutex, because handlers run on worker threads. It should check that the engine's progress() is 1, that the largest reported value is 1, and that none is below 0.